When a task that is uploading a native file part is stopped while the file is still being opened on the blocking pool, the opening should keep running on its own and finish cleanly. Right now it reaches into the stopped task's frame through a pointer to the part, and that frame is already gone.

Today attach_body copies the NativeFilePart out of the upload. It then passes run_blocking a lambda that captures a pointer to that local copy. The pointer was chosen to get around a g++ 12 problem: a closure written inside a co_await operand gets destroyed twice, and a by-value copy there would drop a reference to the path that `upload` still holds. That only holds up while the coroutine waits for the work. With run_blocking now letting a stopped task end at once while its work runs on, the pointer can outlive the frame.

My fix is to capture the part by value in a named lambda and move it into run_blocking. That keeps the closure out of the co_await operand, which avoids the double destruction, and the work owns its part. The path is shared, so the copy is cheap, and the work holds its own reference to it. Other call sites probably need the same treatment, and any capture by reference into run_blocking needs a look. A test should stop a task mid-work and check two things: the owned state outlives the task, and it is released once the work ends.